The CT-e and NF-e dump code each carry their own private helper for writing a list whose items are plain field rows. The CT-e side calls it `DumpList`, the NF-e side calls it `ListFields`, and one NF-e spot (`autXML`) still writes the lambda out by hand. The same idea is written three ways, so readers have to check each copy, and any fix has to be made in several places. I want one shared, writer-level way to dump such lists, used by every document type. The dump output must stay exactly as it is today.

In the CT-e dumper, every collection whose items are just a flat set of fields goes through `DumpList(out, name, list, campos)`. Some calls pass a trailing `versao`, such as `idDocAntEle` and `natCarga/cInfManu`. The NF-e dumper does the same thing through a helper named `ListFields`. For `autXML` it calls `out.List` directly, with a lambda whose only statement is `item.Fields({}, CamposAutXML, aut)`. All of these amount to one pattern: `List` over the collection, then `Fields({}, table, item[, versao])` for each element. The writer already exposes `Fields` and `List` as members. Only this combination of the two lives as free functions in each file, each under a different name.

The cause is simply that the helper grew up locally in each module. Nothing about it is specific to CT-e or NF-e. It only needs the writer, a name, a collection and a field table. Because it lives per file, the names drift apart, and new modules will likely copy it again or inline the lambda as NF-e did for `autXML`.

I'll add it as a member of `TDumpWriter`, next to `Fields` and `List`, and call it `FieldList`. The alternative the code suggests is to promote one of the existing free functions into a shared header. But `Fields` and `List` are already called as `out.Something(...)`. A member keeps call sites uniform, so `out.Fields(u"tarifa", ...)` and `out.FieldList(u"balsa", ...)` read side by side. It also works naturally inside nested lambdas, where the writer is named `item`, `transp` or `id`. The member should forward any trailing arguments to `Fields` the same way the existing `Fields` call accepts `versao`, so the versioned call sites keep working unchanged.

Edge cases are mostly about keeping behaviour identical. An empty collection must produce whatever `List` produces today for an empty list, so `FieldList` should be built on `List` rather than re-implementing its iteration. Names containing a slash, like `cobr/dup`, `infDoc/infNFe` and `infServVinc/infCTeMultimodal`, must be passed through untouched. `List` already interprets them, and I shouldn't split or normalise them here. The item type is deduced from the collection, so the explicit item type in the `autXML` lambda goes away. I should check that the deduced element type still matches the overload of `Fields` that `CamposAutXML` expects. The `ve400` branch for `infCteComp` still chooses between a list and a single group, and only the list arm changes.

Beyond this file, every `DumpList` call in the other CT-e dump file and every `ListFields` call in the NF-e dumper switch over. After that, the old `DumpList` and `ListFields` definitions should be deleted, wherever they live, so the duplicates can't creep back. I still need to check whether any other document type (MDF-e, for instance) has its own copy of the same helper, and fold it in too if so. The benchmark support cleanup that is happening alongside is separate and doesn't touch the dump path.

Since this is meant to be a pure refactor, the test that matters is a dump comparison. The CT-e and NF-e dump output for representative documents should be byte-identical before and after. That includes documents with empty collections, with nested lists (transport units with seals and cargo units, `detCont` with `lacre` and `infDoc`), and with version-dependent fields under `idDocAntEle` and `cInfManu`. A small direct test of `FieldList` on an empty and a two-element collection would also pin down its output format independently of the document models.